The comment on the helper that builds one password's 48-byte entry misdescribes what it returns and is used for, which misleads anyone reading the PDF R6 encryption code. The file should also include the standard headers it relies on directly instead of getting them indirectly.

KeyEntry takes a password and the user key, picks an 8-byte validation salt and an 8-byte key salt, and writes R6Hash plus both salts into hashEntry. That gives the 48-byte U or O entry. It then returns the key that wraps the file key for UE or OE. The current comment calls it a "hash of U (48 bytes) and then its wrapped key" as a pair. That misreads the signature, because the entry comes back through the out-parameter and the return value is a wrapping key, not a wrapped key. It also says nothing about the function serving both the U and the O side. I want to rewrite the comment so it names the out-parameter's layout and what the caller does with the result. The code does not change.

While I'm in this file, I also want it to include <algorithm> and <cstdint> itself. It probably uses std:: algorithms and fixed-width integer types that currently arrive only through OpenSSL or other headers, and that can break on a different standard library. Nothing else should need to change. There is no behaviour to test beyond the existing build and tests still passing.